A few source lines run past the project's line-length limit. One is an expectation in the CUSUM export messages test, and another is a statement in the export dialog's field check. A declaration in a header also sits after an unrelated block. Tidy the formatting so the code reads cleanly and passes the formatter, with no change in behaviour.

In the test TheExportNamesAValueThatIsNoNumberByRecordAndField, the EXPECT_EQ that compares h.messageTexts() with a one-element vector holding the refusal for "XCOMMA" with value "1,5" is a single overlong line. I'll break it after the first argument and align the vector under it. The text " The decimal sign is a point: 1.5." stays exactly as it is, so the test still pins the same message. It also still expects cboObsFrom's index to be -1 afterwards.

The same formatting pass wraps the overlong if in frmExportDataset::checkChosenField, putting the assignment of p->text on its own line. It also moves the checkPointData declaration and its comment up next to the other checkData declarations, ahead of CountsRead. None of this changes logic, so no new test is needed. The existing tests just have to keep passing.